When the SMTP test window runs its send test, the window has to stay responsive. Right now SendTest runs the whole test before it returns. The test should run in the background, the same way the other transfer windows now do. Callers should be able to tell whether a test is still running and learn when it has ended.

Today TSmtpTestFrm::SendTest sends the test mail and fills FIsOkay and FErrorInfo before it returns, so the caller reads IsOk and ErrorInfo straight away. The batch download, clipboard upload, capture upload and transfer runner windows are moving to a TJob on a TQtOwnerExecutor bound to the window. I am putting this window on the same pattern. The other option is a hand-rolled std::thread with a bool running flag, and that is what those windows are moving away from.

I am adding FExecutor and FJob as the last members so the job's thread ends before anything earlier in the class is torn down. Running() forwards to FJob.Running(). A TestEnded signal tells the caller when IsOk and ErrorInfo are valid. Callers that read the result right after SendTest probably need to wait for TestEnded instead, and I still need to check them.

A test should pin down three things: Running() is true until TestEnded fires, IsOk and ErrorInfo are set once it fires, and closing the window while a test runs does not crash.